The chart is laid out in fixed pixels, so on a scaled-up screen or with a larger font the axis numbers, the unit and the reference names collide or get clipped. The grid splits each strip into quarters, so labels land on odd values that are then rounded and no longer match their lines. Reference names that sit close together overlap. The lambda band disappears entirely when there is no data, and it paints colour across pauses where nothing was received. I want a readable chart at any font size, with gridlines on round, exactly labelled values, and the band showing honestly where data is missing.

Today `PlotArea` subtracts fixed margins (70 left, 160 right, 6 top, 22 bottom), and the strips are separated by a constant gap of 8 with a 10-pixel band. `DrawStrip` draws five lines at quarter heights. On every strip except volts it labels only every other line, with one decimal when the range is under 5. `RangeOf` rounds the tops to 0.5, 1000 or 50, so the quarters fall on values like 0.375 or 250, and the label shown is a rounded version of that value. The unit is drawn horizontally inside the left margin at the middle of the strip, where a long unit runs into the numbers. Nothing scales with the font.

My fix is to derive every dimension from `fontMetrics()`. The left margin becomes a unit gutter of one line plus 4, plus the width of the widest number, "-00000", plus 8. The right margin is the widest reference name followed by " 0.00", and it is never narrower than ten digits. The strip gap becomes a full text line, because labels are centred on their lines and the bottom label of one strip would otherwise touch the top label of the next. For the ticks I would rather not keep tweaking the quarter scheme. Instead I call `ChooseTicks` from the shared ChartTicks header with the data range and the number of intervals that fit at 1.5 text lines each. Each `Strip` then carries its `AxisTicks` instead of a low and high. That lets me drop the rounding in `RangeOf` for volts, speed and positions. Temperature keeps its rounding to tens for now. Mapping goes through one `Strip::YOf`, which scales by height−1 so that the high value lands exactly on `area.top()`. The old formula put it one pixel above the strip. The strip frame is drawn one pixel smaller to match. `DrawSeries` and `DrawCursor` switch to `YOf` as well.

The unit moves into its own gutter and is rotated upright. It is elided to the strip height so it can never cover a number. For reference labels, the current offset of r*14−14 depends on the reference's index, not its position. I instead sort the visible references by y and push each label down so it starts no higher than the previous label's bottom. The line height gets two extra pixels, because drawn text can reach past the font height. The time axis now also requires that a step leaves room for the widest label, and the step list goes up to 600 s.

The band is now filled with a hatch first, and it is drawn before the early return, so it exists even without a source. A sample's colour lasts until the next sample only if that sample arrives within `kLongestStepSeconds`. Gap samples get no colour. Runs of the same colour that touch are merged into one fill. I start the loop one sample before `from` and end one after `to` so the edges of the window are covered. I clip to the band, which keeps those edge samples from painting outside it.

Edge cases need care. Each strip keeps a height of at least 2, but the interval count can still be 0 on a tiny widget, and I need to check how `ChooseTicks` handles that. Reference labels pushed down can run past the volts strip into the band row. `PlotArea` and `XOf` have to become public so tests can reach them.

For tests, I want the last paint's ticks, texts and band area recorded, and I expose them read-only. A test should check that each tick's label states its value exactly, that no two drawn texts overlap at a larger font, and that tick y positions stay inside their strips. It should check that a pause longer than a second in the band leaves that stretch hatched, and that the band area still exists when there is no source.